The MTalkClient test that covers failing transfers does too much in one case. It checks a failed Send, an empty Send, a failed Receive that must keep the caller's value, and a failed Set, all against one fake controller that answers every request type. Receive and Set failures against a connected controller are already covered end to end, so the test duplicates that coverage and is harder to read. Narrow it to what only this level checks: a Send that fails after its last byte returns false, logs one entry naming the operation, and leaves the content it took over empty.

Today the test builds a fake peer whose handler branches on four frame types. It counts send-chunk bytes and answers "flash failed" at 3000000. It answers OK to a send-begin with total_size zero, "unknown value" to receive, and "no channel" to set. The test body then runs all four operations and checks that three context entries pile up in order. Across the test suite, Receive and Set behaviour is also exercised in the talk tests and against a real controller. So most of this case re-proves things checked elsewhere, and the fake server carries logic only those extra calls need.

I'm cutting the handler down to the one branch that matters. It adds each chunk's payload size to received_bytes and replies with the error once the total reaches 3000000. The begin, receive and set branches go away, along with the empty Send, the Receive whose value stays "kept", the Set, and the three-entry expectation. What stays is the part only this client level can show. Send returns false, the content is empty afterwards, and exactly one entry reads "MTalkClient::Send(): error 'flash failed'". The final received_bytes check stays too, because it proves the failure came after the last byte and not partway through. I'm renaming the test to say that, and adding a short comment that points to where Receive and Set failures are covered.

The edge case to keep in mind is the folded condition. The addition and the comparison now sit in one expression. It relies on frames other than chunks being short-circuited, so they never touch the counter. Companion test files are being trimmed in the same spirit, so the suite stays consistent. I should still confirm that the end-to-end tests really assert the Receive-keeps-value and Set error texts before I drop them here.